While a new collection file is read in the background after the path changes, the Random tab keeps showing the old text and still accepts edits. The new text then replaces those edits without asking, and nothing tells the user that a read is underway. The tab should refuse edits until the new text arrives, and it should say what file it is reading.

Today the Qt editor's note, the one in the bottom right corner, only ever says "Loading the text… N %". It exists only during a fill: EndFill hides it unconditionally. So ShowNote has no other message to show, and the editor has no way to be told that the program is busy with something else. The editor interface gets a virtual SetBusyNote that does nothing by default, since other editors may show no note. The Qt editor stores the note in busy_. If a fill is running, the fill's progress note takes precedence and stays up. Once EndFill runs, the busy note reappears if one is still set; otherwise the note is hidden as before. In ShowNote, the busy text is used only when there is no fill.

In frmMain, ReloadCollection locks txtRandom and sets the note to "Reading <path>…". FinishReload clears both, but only for the current generation, so a reload that has been superseded leaves the newer lock in place. The test should check that Locked() is true while the read is underway and false once the text is in place.